The database generator only makes the article and stock-movement tables. Their rows are wide enough that a page holds few of them. That leaves the compactor untested on tables with many narrow rows per page, where a data page nears its row-slot limit and an index has as many entries as the table has rows. I want `jetdb gen` to be able to add such a table on request, with a `--log-rows N` option and a sensible upper bound. It should be off by default, so existing generated files stay the same. Deleted rows should follow the bloat setting as they do in the other tables, and the summary should report the table's live row count.

Today generateDatabase writes Artikli and Gibanja, with optional bloat: some rows are deleted, and work tables are filled and then dropped. It then calls db.finish(). Neither table has narrow rows, so a page never gets anywhere near its row-slot ceiling. The compact and check paths have therefore never met a table that packs a couple of hundred rows per page, or an index whose entry count equals a large row count. I want a third table, Dnevnik, that is deliberately narrow: an autonumber Long Id, a DateTime and a Byte event code, with a primary key on Id. That gives roughly 200 rows to a page.

I'll write it after writeMovementIndexes and before finish, and only when logRows is above zero. Files made with the old options then keep the same bytes for a given seed. The times step by a quarter of kMinutes from header.creationDate, and the event code comes from r.below(40). Deletion reuses the same deletePerMille chance as the other tables, and deleted rows add to summary.deletedRows. Because Ids come from nextAutoNumber in insertion order, the live rows are already in key order. So I can feed the primary-key index straight from the parallel vectors of raw row pointers and Ids, without sorting. Movements need sorting and this table does not. I keep raw uint32_t pointers rather than RowPointer objects to keep the memory low for large counts. Even so, 200 million rows is a big allocation, and that is why I cap logRows and fail with InvalidArgument above it, next to the existing rows check.

Outside the generator, GeneratorOptions gains logRows, defaulting to 0 and documented, and GeneratorSummary gains logRows. The gen command parses --log-rows, and its usage text and the top-level usage and help comment need the new option. The printed line reports Dnevnik's row count. The random stream is shared, so a run with log rows draws extra numbers only after the movements are written. Earlier tables are unaffected.

A test should generate a small base with about 30000 log rows and 40 percent bloat, and check that most rows survive. It then compacts the file and checks several things about the result. The row count of Dnevnik should match the summary, and the scan should need fewer than logRows/150 pages, which proves the rows are packed. checkDatabase should come back clean, a dump should match the source, and the report's index entries should be at least logRows.